A text area's scroll bar responds to its arrows and to clicks in the track, but pressing on its thumb and dragging does nothing. Users expect to drag the thumb to move through the text, as with any scroll bar. The thumb should follow the mouse while the button is held, landing on whole lines and staying within the first and last positions. It should stop following once the button is released.

Today textAreaMouseDown builds the bar's rectangle, the line height and the clamped first line, then asks PageScrollBar which part was hit. LineUp, LineDown, PageUp and PageDown scroll the area. A hit on the thumb falls into the default case and is ignored. Nothing records a drag, so mouseMove never follows the thumb. I will pull the bar geometry out into a helper, so the press handler and a new drag handler compute it the same way. On a thumb press I record the area, the view and the press offset inside the thumb on the root view, the same way selecting_ is tracked. mouseMove then hands the point to the drag handler first. That handler maps the thumb position back to a line with positionForThumb, rounds to the nearest line, and scrolls by the difference. mouseDown and mouseUp clear the drag state, so a release ends the drag and the next press starts clean.

The test should drag the thumb well past the bottom and expect the last scrollable line, which is 3 here. Then it drags far above and to the side and expects 0, which shows clamping and that the pointer does not need to stay on the bar. After release, a move must not scroll.